A hashed disc can declare more data than its H3 table covers. The H3 table has only 4915 entries, one per group of clusters, but the partition's data-size field can describe more groups than that. Such a disc should still open, and its checks should report the problem plainly: a failing check whose name starts "the H3 table holds", with a detail saying "more than the H3 table's 4915 entries". It must never be read past the end of the table. Today nothing pins this behaviour down, and the sizes involved are too large for the existing small test discs.

The disc tests build their images in memory from SmallImage(). A hashed disc whose data size outruns the H3 table is far too big for that: it needs 4916 groups of 64 clusters, plus one more cluster. I don't want the test to allocate gigabytes. So I'll add a small ImageSource, GrownDisc. It serves the real bytes of a written disc and reads as zeros after them, up to a size I choose. Its ReadAt uses CheckRange and returns Status, like the other sources now do. It holds a reference to the Bytes, which is fine because the test's disc outlives it. I could borrow the fuzz harness's SparseDisc, but that is also an OutputFile with XOR changes. A plain grown reader is all this test needs.

For the disc, I write a hashed disc and patch the data-size field at kHashedAt + 0x2BC to 0xA0000000. The field is packed, so this means 10 GiB. I size the file to kHashedAt + kHeader + (4916·64 + 1)·kCluster. That way the file really seems to hold those groups, and the failure comes from the table count, not from a short file. The boundary matters: 4916 groups is one more than the table's 4915 entries.

The test should pin down three things. First, OpenDiscPartition and ImageReader::Open both still succeed, so the problem surfaces as a check and not as a refusal to open. Second, CheckDisc itself returns true. Third, among its checks, the one whose name starts with "the H3 table holds" is present, has not passed, and its detail names the 4915-entry limit. If CheckDisc doesn't yet produce that check with that wording, it still needs to be added or adjusted in the checking code. Any step that would index the H3 table by group also probably needs a look, so that it stops at the table's end.